When an XFExt record changes a cell format's text colour or font scheme, the font in the workbook's font list is changed in place. The list's lookup by value then goes stale, so searching for the changed font fails. The change should apply to the font for every XF that uses it, and the list must keep finding it by its new value.

Today ApplyXFExt takes a raw pointer into the font list through GetMutable and writes colour and scheme straight into that record. The list keeps a hash index (byHash_) from value to position, and a direct write skips it. Afterwards, Find on the modified font misses, and the old hash probably still points at that slot. Borders and fills avoid this by working on a copy and calling ChangeValue. I don't want ChangeValue for fonts, though. The font list is addressed by FontListIndex, so moving a shared font to a new slot would probably break that mapping. The comment I'm writing also says the colour and scheme change the font record the XF itself uses.

So I copy the font with GetOrDefault, with position -1 when the list is empty, so font stays nullptr. After the loop I write the copy back with a new SetValue on the counted list. SetValue checks the index, unindexes the old value, stores the new one and re-adds the hash entry. GetMutable can go away so nothing else can bypass the index. A test should check that the font at position 0, with Scheme set to 2, can still be found by Find after the XFExt is applied.